When a window shows a sheet, the sheet is placed at the top centre of its parent only once, when it appears. If the user then drags or resizes the parent, the sheet stays behind at its old screen position and no longer looks attached to the window it blocks. The sheet should stay at the top centre of its parent through every move and resize.

Today ShowWithin reparents the sheet as a frameless Qt::Dialog and makes it window-modal. It then computes the parent's top centre with mapToGlobal and calls move once. Nothing repositions it afterwards. The comment I'm writing states the cause: window managers move a transient window with nothing, so the sheet has to follow its parent itself. I'll have the sheet install itself as an event filter on the parent. It will watch for QEvent::Move and QEvent::Resize and recompute the position. A resize matters as much as a move, because the horizontal centre depends on the parent's width. I'll pull the placement into one placeOnParent helper so the first show and the follow-ups use the same formula. I'll skip placing once closed_ is set, and still pass the event on to the base eventFilter.

The header comment for ShowWithin needs updating to promise this. The test should show a sheet, then set a series of parent geometries that change position and size, both growing and shrinking. After each one it waits until the sheet's global origin equals the parent's top centre. The wait is needed because geometry changes may apply asynchronously.